Triagon ignores its command line today. Running `triagon --help` or `triagon --version` in a terminal with no display makes Qt abort instead of printing anything. A mistyped option passes silently. Paths given on the command line, as a file manager or "Open with" would give them, are not imported. When Triagon is already running, a second launch only raises the existing window: its paths are lost, and the desktop's focus token and busy pointer are left hanging. I want help, version and usage errors to answer in any terminal. Paths should be imported, by the running instance when there is one. A missing path should be reported and skipped.

Right now main builds a QApplication first thing, sets the organization, application name and version on it, installs the log file and claims the single instance. Nothing reads argv beyond what Qt itself consumes. A handed-over launch only logs that the window was brought to the front. In the primary, activationRequested is wired to a lambda that calls bringToFront on the main window. Because QApplication needs a display, any invocation without one dies in Qt's platform plugin before we can say anything, --help included.

My fix is to read the command line in two phases. First I open a short-lived QCoreApplication in its own scope. It needs no window system, so QCoreApplication::arguments() and the application names are available for CommandLine::parse, given the current directory. Help and version text goes to stdout with status 0. Errors go to stderr and return CommandLine::usageErrorStatus. Paths that name nothing are taken out with takeMissingPaths and reported one per line on stderr. Only after that do I create the real QApplication, through DisplayGuard::openApplication, which should end with one line instead of Qt's abort when no display exists. Both application objects need the names, so I move setApplicationNames into a helper. I also don't use qDebug for this output: printing goes through a tiny fwrite+fflush helper so help text lands as plain local-8-bit bytes before we return.

The parser has to let Qt's own options through, such as -platform, -style=Fusion, --session with its value, and -reverse, because QApplication still consumes them later. They must not turn into errors or paths. After "--", everything is a path. An empty argument is dropped. Relative paths are resolved and cleaned against the working directory, so "./c/../d/" becomes the folder's d. The tests I'm adding pin these cases, plus the exact "--version" text.

I read XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID at the very top, before any Qt application object exists, because Qt's platform takes them out of the environment. The token and the paths travel with SingleInstance::claim, now given defaultPatienceMs explicitly. The primary's activationRequested then connects straight to TriagonApp::takeOverLaunch. On Wayland that puts the token back into the environment so bringToFront can ask the compositor for focus, and then it imports the paths. On the handed-over side no window of ours will ever appear, so I end the startup feedback with StartupFeedback::end(startupId) before exiting. Otherwise the busy pointer lingers.

For the primary, importing must wait until the saved session is restored. app.importPaths queues the paths and drains them once finishLaunch runs, rather than importing right away and being overwritten by the session restore. Both importPaths and the handover end up in the content view's importDroppedURLs, the same path a drop takes.

The protocol tests should cover a claim that hands over paths containing newlines, quotes and non-ASCII, and one that carries only a token. They should also send enough paths that the request arrives in pieces. Malformed requests, such as bad base64, a payload that is not an array of strings, an empty open, or a near-miss "activatex", must be dropped without an "ok" reply or an activation.